When a save runs into a group conflict, the desktop application has no way to ask the user how to settle it, so the save cannot proceed sensibly. The real Qt port should show a conflict box and return the user's answer. The box must not appear under the busy pointer.

UiPort now derives from ConflictResolver, so QtUiPort, which main installs, has to answer resolve for a GroupConflict. Today it only implements message and saveQuestion, so it has nothing to answer a conflict with. ConflictBox::ask already builds the modal box, so the Qt side only needs to call it with the active window as parent. The silent default port stops at a conflict, and tests use a fake port, so neither one ever shows this box.

There is a catch. resolve is called in the middle of a save, and the save has probably put up the busy pointer with setBusyPointer. A modal box under an hourglass looks frozen. I check QApplication::overrideCursor() to learn whether the pointer is busy, switch to the normal pointer while the box is open, and put the busy pointer back afterwards only if it was busy before. That way a caller that was not busy is left unchanged. I still need to look at how setNormalPointer and setBusyPointer manage the override-cursor stack. If they push and pop, then a single restore after nested overrides may not bring back the exact same stack. The header also needs the resolve override declared.